The memory-budget test and the hostile-media test each carry their own identical code for copying the asset folder, sorting its files into picture and sound slots, and running a replay that keeps firing so every frame is play. The copies can drift apart. Both tests should share one helper for each job.

Right now each test does the same three things inline. It calls fs::copy from SourceMedia() into dir/C_MEDIA. It walks the directory and sorts .bmp/.jpg files into pictures and .wav/.mp3 files into sounds. Then it defines a local Replay that writes a script pressing space every 10000 ms starting at 1100, runs with --frames, and optionally passes --decoded-by 1. The only real difference is that one Replay has a default for decoded and the other does not, so the shared version should take decoded explicitly at every call site.

In the files helper I will add a CopyMediaInto that returns a small struct holding both path vectors. The tests can then bind their existing pictures/sounds references without touching the later loops. The replay helper fits next to RunReplay in the process support. I will keep the script text byte-for-byte. I need to include <string> where std::string is built. The tests' existing ASSERT_EQ counts (10 pictures, and 8 sounds in the budget test) already pin down the copying behaviour.